Today the configuration has no way to say that a file's description should come from a description file stored inside an archive. Add a keyword, DescFromArchive, that takes the member names to look for, in order of preference. Written alone, with no names, it should mean FILE_ID.DIZ then DESC.SDI. A later line replaces the earlier list. Adding it must not change how any existing keyword line is read.

Right now parseConfigLine returns kKwUnknown whenever nextWord finds no parameter after the keyword. The keyword enum ends at kKwUnknown = 27, and the table holds 26 entries, which a static_assert checks. So I add kKwDescFromArchive = 28 after kKwUnknown, so no existing number moves. I add a table entry of length 15 and raise the assert to 27. DescFromArchive shares no first letters with any older keyword, so any prefix matching should leave existing lines alone. I should still check that against the matching loop.

The odd part is the bare keyword. Instead of adding a general "optional parameter" flag to every table entry, I special-case this one number in parseConfigLine. When there is no parameter, I strip every trailing CR and LF from the line and point `parameter` at the line's terminating zero, which gives an empty string. This also keeps the contract that a non-null parameter is handed to the setter. The header comment needs to drop "0 to 27" and describe the empty-parameter case. setDescFromArchive splits the words with addWords, falls back to the two default names when the list is empty, and replaces archiveDescMembers wholesale. RunSettings probably needs that member if it doesn't exist yet. Tests should pin these cases: the bare keyword, with and without a CRLF, gives the defaults; an explicit list keeps its order; a second line replaces the first; the existing keywords still parse as before.